Users can already read a light curve from a video recording, but they cannot see what chosen frames of it actually look like. They need this to check the recording. Given a set of frame indices, a video should yield those frames as pictures, as SER and FITS recordings do.

Today `VideoRecording` offers `readCurve` and `findRegion`, and both walk the whole stream through `decode`. There is no way to get a single frame as an image. SER and FITS files can be reached by index, so a per-index `picture(index)` suits them. A video has to be decoded from the start, so calling that once per index would re-decode again and again. Instead I declare one method that takes all wanted indices plus the `TimingControl`. It decodes once and keeps each frame whose running index is in the list.

Because the frames come out in stream order, the results follow that order and not the order of the request. An index the stream never reaches is simply left out. A repeated index probably yields a single picture. The header needs `frame_picture.h`. A test should check the order, the omission of out-of-range indices, and that cancellation stops the decode.